Teachers need to be able to delete a pupil's result record from the shared results file and to view the most recent records. A deletion that is interrupted partway must not silently lose data or bring back the deleted record. If an interrupted deletion left something behind, the teacher should be told, so that a person decides how to recover rather than the program guessing.

Today this header only knows the results file itself. recordRun appends one record under a whole-file write lock, and loadResults reads everything, retrying every second on lock contention and skipping out-of-range records. Deleting a record means rewriting the file, so I keep a full copy under a second fixed name next to it until the rewrite finishes. resultsCopyPath resolves that name the same way resultsPath does. If the copy still exists at startup, restoring it automatically is wrong. The deleted record could come back, and records other computers appended after the copy was made could be lost. So leftoverCopyNotice only returns a message for the teacher, or empty when there is no copy.

For listing, readNewestResults returns at most `newest` records in file order. It reads in one pass under a shared lock and uses the same once-a-second retry, so it waits for appends instead of reading half-written data. That function needs ResultRecord, so the header now includes its definition and vector. A missing file is created empty and gives no records; any other failure is a FileError. Tests should cover an empty file, asking for more records than exist, the notice being present or absent, and the copy surviving an interrupted rewrite.